When a configuration file is named but cannot be opened (missing, unreadable, a folder, a device or a pipe), the engine loads nothing and says nothing. Users wonder why their settings were never applied. The engine should report that the file could not be opened and give the reason. An empty name or "<empty>" should stay silent.

Today LoadConfigFile calls fopen on Personality.ConfigFilePath and returns 0 if that fails, without a word. The test for a missing file even checks that nothing at all is printed. A worse case is a path that names a device, a pipe or a folder. fopen can succeed on these, and reading it may never end, may block waiting for a writer, or may fail. So before opening I check with std::filesystem::status that the path is a regular file. If status fails, I print its error message. If the path exists but is not a regular file, I print "not a regular file". If fopen itself fails, I print strerror(errno).

All of these go through ShowStatus as "cannot open configuration file <path>: <reason>". The check that the file is not already being loaded stays in front. After that check, an empty path returns quietly through IsEmptyPath. The test should pin down the exact line for none.cfg ("No such file or directory"), and silence for "" and "<empty>". The UCI test for setting ConfigFilePath to a missing file now expects this second info string.